The capture tool does too much on the loop that reads the port. While a job's PDF is drawn, arrivals wait in the port's buffer, and a job cannot be sent to a printer. When capture stops, bytes still arriving end up in a second file instead of finishing the last job. A hung-up /dev/pts terminal is waited for forever, and its reused number can pick up an unrelated terminal. Summary lines go to standard output, which is also the fallback for unwritten jobs. Wanted: the raw text saved first, pages made and printed without holding up capture, a clean stop, and a nonzero exit status when printing or a PDF fails.

At present `finishJob` hands the whole job to `m_files.save`, which writes the text and the PDF in one call and returns a `JobReport` with lines and pages. `m_saving` blocks `take()` the whole time, so a long PDF keeps everything else waiting in the `Serial` buffer. `report` then prints the summary with `printf` to stdout. `end()` calls `finishJob()` twice so that bytes arriving during the first write are read again, which splits the tail of a stop into a separate file. Nothing anywhere sends a job to a printer.

I'll move page making out of this class. `JobFiles::save` writes only the text and returns a `TextReport` that carries the job and its base name. Each saved text then becomes a `PageOrder` for a `PageWorker`, which probably runs off the main thread. The order says whether to write a PDF and whether to print. Printing applies only to the newest job in a save, so a text written late from the kept queue gets its PDF but is never printed twice. `pagesDone` builds the summary line, adds the printer's job id or the printing error, and marks `m_notPrinted` or `m_pdfFailed` so the exit status becomes 1. A PDF that fails to write goes back to `m_files.keepPdf` and is tried again through `retryPdfs` after each job. With no worker, or with nothing to draw, the summary comes from `countPages` with `kLinesPerPage`. Summaries go to stderr through `jobLine`, because stdout must stay clean for jobs handed back in `end()`.

Stopping can no longer be one call, since the worker may still be busy. I'll use a `Phase` of Capturing, Stopping, Finishing and Ended. `stop()` stops the timers and the folder watch, and `windDown()` waits for the worker's `onIdle`. While it waits, arrivals still join the current job, and the quiet timer is started only while Capturing. The last job is then saved once, with a callback that tops it up. `takeMore` polls the port every `kTopUpPollMs` and returns as soon as bytes arrive. It gives up when the port closes, when the line has been quiet for `kStopQuietMs`, or when `kMostTopUpMs` has passed in total. Everything that trails the stop lands in the same file. If no last job remains, the kept texts and PDFs are retried instead. `finishPages` calls `end()` only once the phase is Finishing and the worker is idle. Once `m_lastRetryDone` is set, messages stop promising another attempt.

Pseudo-terminals need their own care. A /dev/pts slave never comes back after a hang-up, and its number is reused. I'll record the opened device with `stat` and `st_rdev`, and treat majors 136 to 143 as pts. When such a port is lost and the configured path is not a symlink, the capture says so and stops. When the path is a link, I remember the hung-up device and refuse to reopen the link while it still points there. Opening by device number rather than by `QFileInfo::exists` also covers a link that now points at a new device.

The destructor must clear the worker's `onDone` and `onIdle` as well as the port handlers, and `end()` must clear the port handlers. `handle` should report `folderMadeAgain`. `JobFiles` loses the pagination code and gains `keepPdf`, `retryPdfs`, `retryTexts` and `takeUnwrittenTexts`. The test file still needs matching updates.

Tests should pin several things. The top-up must go into the same file (`topUpGoesIntoTheSameFile`). PDFs must sit beside the text, with the right page counts. A failed print or PDF must give status 1. A non-link pts hang-up must end the capture. A link left on the hung-up terminal must not be reopened.